Whenever FFmpeg runs, its output readers print every line to the console with the "[FFmpeg] " or "[FFmpeg Output] " prefix. There is no way to turn that off. Some runs are only helpers, such as a quick look at an input before the real conversion, for example to learn whether a video carries a rotation. Printing their chatter clutters the log and confuses users about what ran. Such runs should still have their lines read, kept for error reporting and passed to the error observer, but the console should show nothing. Ordinary runs should print exactly as they do today.

The template `read_lines` reads the pipe and feeds each chunk to a `LineSplitter`. It collects the pieces that one read completes into `printed` and passes them to `console_lines` in one write, then clears the buffer. The `keep` callback sees each piece as printed. `read_ffmpeg_stderr` uses it to fill `LastLines` and to call the observer, and `read_ffmpeg_stdout` passes a callback that does nothing. Printing is unconditional, so every FFmpeg child process ends up on the console. A helper run, like the rotation probe that the commands file is about to do before choosing its argument list, would show up as if it were the conversion.

I'll thread a plain `print` flag into `read_lines` and let it gate only the `console_lines` call. `printed` must still be cleared after every read, or it would grow without bound when nothing drains it. Splitting, the U+FFFD replacement, the rewrite and the `keep` callback all stay as they are. The kept last lines and the observer's view are then the same whether or not anything prints, so a failed probe can still report why it failed. I considered other routes. A rewrite that blanks lines would also blank what `keep` stores. A separate quiet reader would duplicate the splitting and UTF-8 handling.

To leave every present caller alone, the existing three-argument `read_ffmpeg_stderr` and two-argument `read_ffmpeg_stdout` become thin forwarders that pass `true`. New overloads take the flag, and the header declares them. The header comment now says nothing is printed when `print` is false. The run options gain `print_lines`, defaulting to true. Whatever starts FFmpeg from those options still needs a look, to make sure it hands `print_lines` to both readers.

A test should feed a pipe with several lines, including one longer than kMaxLinePiece, and end it with EOF mid-line. With print false, the console should get nothing. The returned last lines and the sequence of observed pieces should match a print-true run. The default overloads should still print exactly as before.